Opening a video or picture blocks the window until the file has been read up to its first frame. For a slow or large file, the whole interface freezes in the meantime. The open should go on in the background and the window should stay responsive. The playing mark and the log should follow once the outcome is known. A new open, a stop or a change of windows should cleanly give up an open that is still in progress.

The graph port now offers a non-blocking open. The controller starts an open and later finishes it with a ticket. A ticket can come back stale if that open was given up, and an open can fail later, once the file is read, instead of being refused at the start. The test fake still implements the old blocking Open(path, run), which returned 1 at once. It no longer fits the interface and cannot exercise any of the new paths. I am rewriting it to model an open that stays in progress until the test delivers the ticket to the controller. It records the open, bumps a ticket counter and sets an opening flag. Opening() reports that flag.

For FinishOpen, the fake returns Stale when nothing is opening or when the ticket does not match the latest one. That covers a superseded open and one cancelled by Close or SetWindows, so both of those must clear the flag. Two failure modes need to stay distinct. A path in refused makes OpenAsync return false at once. A path in unreadable succeeds at first but finishes as No, leaving no graph and the state Ended. The existing failing map stays for start failures. Tests should pin down that a stale ticket changes nothing, and that a later open invalidates earlier tickets.